An undo of a tag write should put each file's old tag bytes back exactly as they were. That includes the ID3v2 region with its original padding and the ID3v1 block. It should also give back the file's modification time from before the write. Today nothing restores those bytes verbatim. An undo must also refuse to touch a file that has changed since the write, so it never overwrites someone else's later edits. Stacked undos of earlier runs must still work.

Today the header offers WriteTagBlocks, which applies a TagBlockChange for each tag under the file lock with a recovery record, and FinishInterruptedTagWrite. A write re-lays the head as it chooses, so feeding the old tag back through it would probably not reproduce the old padding byte for byte. It would also leave the modification time as "now". The undo data already keeps the old ID3v2 region and ID3v1 block, and it needs a path that puts exactly those bytes back. I am adding a restore entry point that takes the raw regions, a stamp of the file as the write left it (device, inode, size, mtime seconds and nanoseconds), and the old modification time. I am also adding a kChangedSince error with its text.

The stamp is checked after the file is opened under its lock and before any recovery step could alter the file. A pending journal next to the file also counts as changed, and a missing file maps to kChangedSince. In any of these cases nothing is touched. A non-empty ID3v1 that is not exactly 128 bytes is rejected. Whether each step is an append, an overwrite or a cut depends on whether the given ID3v1 is empty and whether an ID3v1 block is present now. The head is swapped only when either side has one, and it is never re-padded. Afterwards the old mtime is set. A failure there is ignored, because it costs only that. Setting the mtime keeps an earlier run's stamp valid, so the undo record needs the old mtime fields. Tests should cover byte-exact round trips with padding, adding, cutting and keeping ID3v1, refusal after any stamp mismatch, and chained undos.